The demo's Check Servers screen and the updater's Search for Updates screen each repeat the same directory-download sequence: the contacting, processing, read-problem and downloading texts. Only the wording differs. Each copy has to be maintained separately and could drift from the other. Both screens should share one flow that is written once, while each keeps its own wording.

Today both demo_get_updates and net_get_updates call UTL_download_directory themselves. Each then branches on stg.num_servers == -1 and on stg.stage 1, 2 and 3, setting texts that differ only in their endings. For the other stages, both hand off to demo_directory_progress for the progress bar and the server-name line. Only that tail is shared. I'll widen the shared helper into demo_directory_step, which takes the contacting ending, the processing sentence and the downloading text. It runs one step and returns 1 once stg.stage is 3, setting no text at that point. Each caller then sets back and next itself, and the updater goes on to its checksum scan.

That keeps the generic "problem reading information" text in one place. The updater can also drop its direct use of net_site_host, so its includes of main_net.h and main_site.h are probably no longer needed.

Because the directory may be read again whenever the screen is entered, any leftover checksum worker should be stopped first. That applies on entering net_start, net_pick_dest and net_get_updates. A test should check that each screen shows its own wording at every stage. It should also check that going Back and re-entering restarts the scan at zero.